In a block grid, a right-click on a row in the middle of a highlighted block keeps the whole block highlighted. The block commands cannot act on that block from a middle row. The press should instead choose only the row pressed, so that what is highlighted matches what the block commands will act on.

Today `keepChoiceShown` narrows the selection to the current row's ranges with `onlyCurrentRow`. It keeps that result whenever it contains the current index, and falls back to `before` and then to a single-row selection. A right press inside a block leaves Qt's selection intact and moves the current cell to the pressed row, so the containment test passes and the block stays shown. The block commands read the block from the current cell to its opposite corner, so a current cell in the middle of the block gives them nothing sensible. I will replace plain containment with a check that the current cell sits on a corner of the range that contains it. The row has to be the top or bottom of the range. When the selection behavior is `SelectItems`, the column also has to be the left or right edge. A middle press then falls through to the single-row selection, which uses the whole data row when the behavior is `SelectRows` and `firstDataCol()` is non-negative, and only the current cell otherwise.

The test adds a case to the table. It presses Shift+Down twice, then right-clicks the middle row at column 1. It expects current "4" and a choice of only "4". The existing cases, such as Ctrl+A, still have to pass, because they keep the current cell at a corner.